The hidden height-map box on the map window keeps its design size whatever map is loaded, so the fast pixel surface over it (FastTopo) only reaches part of a loaded height map. Where the map is bigger than the box, cells outside that corner read as black. A smaller map may not line up either. This also has to hold after the map window is closed, shown again and given a map through Load Map. FastTopo should cover exactly the picture picTopo holds, every pixel of it and nothing beyond, after each picture change. Otherwise terrain colours are wrong across most of a large map.

Today picTopo is created hidden with the fixed geometry TwipsRect(7800, 600, 720, 630) and never resized. FastTopo is probably rebound from the box whenever its picture changes, and it likely takes its extent from the box's scale size rather than from the image. So a 161 x 161 height map is only addressable over the box's design area. FPoint past that returns 0, even though the picture holds real colours there. A smaller picture such as 100 x 120 leaves the surface claiming an area the image does not have.

I could make FastTopo read the image size directly, but then the box and its picture would disagree, and anything else that asks picTopo for its scale size would still see the design size. It is simpler to turn on AutoSize for picTopo when the controls are created. The box then takes its picture's size before it reports Change, which the PictureBox AutoSize test pins down. Whatever rebuilds FastTopo on that signal then sees the right width and height. The setting has to live in CreateControls. Closing and reshowing the window goes back through Load, and a box configured anywhere else would lose it.

The edge cases are these. Before any map is loaded, FastTopo must read 0. Each new picture must be covered exactly: its four corners and an interior point match the cell colours, and the first column and row beyond the picture read 0. A smaller map after a larger one must shrink the coverage, not keep the old bounds. After a close and Main's mnuShowmap_Click, the surface starts empty again. A map saved as a BMP and loaded through mnuLoadMapBMP_Click must then be covered in full.

The test also needs to show that the surface addresses the picture's own memory rather than a copy. Writing through FPset and reading the same pixel back through the box's Point does that. To reach the subwindow for closing, I need a small helper in the fixture that casts frmTopo's parent widget to QMdiSubWindow. Each check inside covers runs under a scoped trace of the size, so a failure names which picture it came from.